When a movie's only sounding track already stores 16-bit integer PCM at the output's channel count and rate, playing at full gain with no tween, rendering still converts every sample to float and back to 16-bit. The output values come out the same, so this is wasted work on a common case. Those frames should reach the 16-bit output as stored, with unchanged results.

Today the track stream reads uncompressed media through ReadUncompressed. For each sample run it looks up the description, checks the layout against the run's size, and converts the bytes to floats with PcmToFloat. When the description's channel count differs from the stream's, it goes through samples_ and MapChannels. The renderer then mixes the floats and converts back to int16. For 16-bit integer data that round trip gives back the same values, since x / 32768 × 32768 is x again. I want a path that writes the stored int16 samples directly. The stream first has to say whether this is allowed: every description must be uncompressed, two bytes wide, not float, and have the stream's channel count. I will compute that flag once in the constructor and expose it as IsPcm16.

The run walking in ReadUncompressed is exactly what a 16-bit reader also needs. Copying it would mean two versions of the Find, run and index stepping, description lookup and size checks to keep in step. So I will move that walk into a template that calls a callback with each run's description, layout, frame count and the frames that came before it. It also reports how many frames were produced, which can be fewer at the media's end. ReadUncompressed and the new ReadPcm16 both use it, and ReadPcm16 fills the missing tail with silence. MapChannels' from == to memcpy branch probably becomes dead code and can go. Tests should check that a 16-bit mono and stereo track gives output bit-identical to the float path. They should also cover a read that runs past the media's end, gaps between segments, and mixed descriptions, where the flag must stay false.